The store tests are cluttered with fully qualified names. Every call to a report builder, sent-items helper or test fixture is written out as tesk::stores::… or tesk::stores::test::…. Some files pull in a few names one at a time and spell out the rest, so each file does it differently. The long prefixes push assertions onto extra wrapped lines and make the expected values harder to read. Bring the store test files to one consistent, short naming style so the assertions read plainly. Test behaviour must not change: the same tests, checking the same things.

Right now the report test file opens its anonymous namespace with two narrow using-declarations, one for ReportFormat and one for SentItem. Everything else is spelled out in full: Report_File_Name, Sent_Items_Report, Templates_Report, Write_Report, Html_Cell_Text, Html_Page_Head, Status_Report, StatusReportRow, and the test helper tesk::stores::test::readBytes. Because of those prefixes, several EXPECT_EQ and EXPECT_TRUE calls wrap across lines. The Html page check even splits its startsWith argument awkwardly.

The sibling test files have the same problem, each in its own way. The sent-items file lists four declarations and still writes out Read_Sent_Items, Sent_Items_Keeping, Append_Sent_Item and DataFolderTest in full. The window tests import SentItem and readReport one by one but qualify SentItemsView, Sent_Items, Rewrite_Sent_Items and the notice constants. Adding more single declarations would keep growing per-file lists that drift apart.

So in every store test file I'll bring in tesk::stores and tesk::stores::test with using-directives inside the anonymous namespace. That puts them in the same spot the existing using lines already sit. These are test translation units, not headers, so the directive only reaches that one file. The composer and generic test names such as ComposerController, ScriptedDialogs and tesk::kGsmMode stay as they are. They come from other namespaces and are few, so I'll leave those declarations alone rather than widen them too.

The main risk is ambiguity. With two namespaces opened together, any name that exists in both tesk::stores and tesk::stores::test would become ambiguous. The same goes for a store name that collides with something in the enclosing scope or in gtest. Names like Sent_Item_Path, Templates_Path and Exclusion_Index_Path are already used unqualified, so they probably come from a global or the test fixture, and they must not start clashing. I need to build all the touched test targets to confirm nothing resolves differently. The readBytes and readReport helpers and the DataFolderTest fixture should be the only things the test namespace adds. Another edge case: a class named Templates or Sent_Items now shares a scope with the test fixtures. The fixtures are named TemplatesWindow and SentItemsWindow, so those don't collide. Still, the unqualified member `Templates window_` has to resolve to the store class.

With the prefixes gone, I'll re-wrap the affected statements to fit the formatter's column limit. For example, the UTF‑16 report text becomes one concatenation on a continuation line, and the Html_Page_Head check fits on one line. This is purely mechanical. The strings, the rule of 76 '=' characters, the expected report bodies and the escaping expectations all stay byte-for-byte identical.

No new test is needed, because the existing ones are the specification. The point is that every test in these files still compiles and passes unchanged. That covers the extension rule table, the Text and Html report bodies, the single byte-order mark in the UTF‑16 write, the Html escaping order, and the status report's optional Delivery line. If any expectation changed along the way, that would mean a name resolved to the wrong entity, which is exactly what I need to rule out.